When a pipe size is picked that a thread table does not list, the pages still print whatever sat in the fields: zeros or leftovers from an earlier pick, shown as if they were real dimensions, gage values or tolerances. The designation suffers too; a size missing from the tables can come out as something like "4 - 1 NPT", naming a thread that does not exist. Values a table did not supply should read "N/A", and the designation should leave out threads per inch when no table gave them, so users are never handed invented figures.

Each reader, ReadNPTTable, ReadNPTGageTable, ReadNPTTolTable and the single-file readers for NPSC, NPTR, NPSM and NPSL, opens its .bin file, calls FindSize for rec.NomDia and returns early when nothing matches. That early return is silent. The caller cannot tell a size that was found and happens to hold zeros from one that was never in the file. PipeDesignation then reads Owner->TPI whatever its state, and that value is only meaningful once SetODAndTPI has run from a matched record.

I want to record which lookups succeeded on the TThdNPT itself. I'll use a small bitmask Found with three bits: dimensions (npt.bin, or the one file of a straight or railing-joint kind), gages (nptgage.bin) and tolerances (npttol.bin). Each reader sets its bit right after the FindSize check passes. Two other approaches fit the code, and I reject both. Testing TPI for zero is fragile, because a stale nonzero value from a previous pick would get through. Making the readers return bool would push the bookkeeping onto every caller. The display code needs the state per table anyway to choose "N/A", so keeping it on the object is simpler.

For the designation, only the dimension and gage tables call SetODAndTPI. The tolerance table never sets TPI. So the threads per inch appear only when kFoundDims or kFoundGages is set, and otherwise the text is just the size and the kind. Found starts at 0. If a TThdNPT is reused for another size, something has to clear Found before the readers run again, and I still need to check where that happens. The page code that prints values also has to consult these bits and print "  N/A". That code probably changes alongside this and needs a look.

Tests should cover these cases. A size present in every table gives the same designation format as before, with TPI. A size missing from both npt.bin and nptgage.bin gives the designation without TPI. A size present only in the gage table still shows TPI but leaves the dimensions and tolerances as N/A. Each single-file kind should set the dimensions bit only when its size is found.